At Fit zoom, the canvas switches to low-resolution drafts whenever any tool drags. For a mask brush stroke this is the wrong trade: each move only redraws the region the last dabs reach, so the sharp frame already keeps up. Going to drafts forces a pass over every photo and blurs the stroke. Brush strokes should stay sharp while painting. Gradient drags and other tools should keep using drafts.

Right now `currentRequest()` multiplies the pixel ratio by `kDraftRatio` whenever `m_toolDragging` is set and the view is at Fit. `mousePressEvent` also calls `redraw()` right at the press, so the draft's first pass over every photo starts immediately. That suits a gradient, which changes the whole photo's mask on every move. It hurts the brush, whose live strokes only touch a small region that the sharp frame already handles quickly. The draft's full pass is the slow part.

I'll let each tool say whether it wants drafts. I'll add a virtual `draftsWhileDragging()` on `CanvasTool` that defaults to true, and `MaskTool` will return false when its shape is `Brush`. Both the ratio choice and the press-time redraw must check it. Otherwise a brush press would still start a needless full pass, or the brush's moves would still be shown as drafts. The view needs a way to say whether the shown frame is a draft, so a test can check it. The test should cover brush, linear gradient and radial gradient. During the moves it should find a sharp frame for the brush and drafts for the gradients, and after release it should find a sharp frame in every case. The benchmark comments should probably say which ratio the brush now asks for.